Everything in the project lives in one flat `quorvel` namespace. The URL/listing-query helpers should sit in their own adapters namespace and refer to watch records through the records namespace, so that module boundaries are visible in code and names cannot collide across layers.

Today `orderby_value`, `list_sort_for` and `set_query_param` are defined in plain `quorvel`. `list_sort_for` takes a `Watch` and compares against `WatchDirection::High` unqualified, relying on all of these names sharing that one namespace. Since the records types are moving into `quorvel::records`, this file has to move too. I wrap it in `quorvel::adapters` and qualify the watch types as `records::Watch` and `records::WatchDirection`. I use qualified names rather than a using-declaration so the cross-module dependency stays explicit. `ListSort` is still used unqualified, so where it ends up needs a look. Its enumerators keep their meaning.

The header has to match. The forward declaration of `Watch` goes into a small `quorvel::records` block, and the prototypes go under `quorvel::adapters`. The engine code and the tests also switch namespaces and qualify the records types. Callers of these helpers probably need updating as well. Behaviour does not change, so the existing tests should still pass once moved into `quorvel::adapters`. The `list_sort_for` cases should still map High to HighestPrice, Low with no max price and no new-lowest flag to Newest, and the other Low cases to LowestPrice.